The link calculator's command line only serves kestrano-calc, but kestrano-report also needs one. It should take links exactly as kestrano-calc does: the same --separator, --batch, --strict, --sweep and --help. It also needs its own options: -o/--output for the PDF or SVG file, --lang en|cs, and --date YYYY-MM-DD so the output stays reproducible. The report's --help and any command-line errors should list only the options the report reads. kestrano-calc must not start accepting the report's options. Otherwise the two programs drift apart or confuse users.

The option table in allOptions() is already the single description of every option: its grammar, its exclusions and its --help text. Each OptionSpec has a `programs` mask, and optionsOf(program) filters the table by that mask. Until now the Program enum had only Calc, so every entry effectively belonged to kestrano-calc. With Report added to the enum, I need to say per option which program offers it. Writing a second table for the report would duplicate the help texts of --batch, --sweep and the others, and they would diverge.

The options the report reads the same way as calc get kCalcAndReport: --separator, --batch, --strict, --sweep and --help. --help needs this explicitly, since otherwise the report's usage text would not list it. --json, --jsonl and --jobs stay with their default membership and are not marked for the report, because the report writes pages, not CSV or JSON rows. The report-only options get Program::Report alone: --output with short name -o and value FILE, --lang with value LANG, and --date with value YYYY-MM-DD. Their help text states the real behaviour. PDF gives one A4 page per link and SVG gives one link. Without --date the report carries no date unless SOURCE_DATE_EPOCH is set, so the same input gives the same bytes.

The shared parser then has to run with the Report set, through a parseCommandLine overload that takes a Program. Options not offered to Calc are set aside for the report instead of going through calc's `take`. The report's usage text builds its option list from optionsOf(Program::Report). Tests should pin down three things. kestrano-calc rejects -o, --lang and --date as unknown. kestrano-report accepts them alongside --batch or --sweep. The report's help lists --help but not --jsonl or --jobs, and calc's help is unchanged.